Description-edit templates that share an OrderID are handled badly. This happens when a file was edited by hand, or when two templates' files are missing. When rules are applied, one template with the shared id runs twice and the other never runs. The editor cannot list such templates once each, and cannot move one of them past the other.

I want every template to be applied, shown and movable exactly once, in a stable order. Moving a template should change only what it must. A template still waiting for its full write must keep that pending state.

The editor also needs to reach the 24 match flags and their keys by index.

Today `ApplyDescEditRules` walks `SortedTemplateOrderIds` and looks up each id with `find_if`, so it always finds the first template carrying that id. With ids {3, 1, 1, 2}, the first template with 1 is applied twice and the second not at all. Anything in the editor that maps ids back to templates probably has the same flaw.

The fix is to order list positions rather than ids. I'll add `TemplateApplyOrder`, which returns indices stable-sorted by OrderID, so ties keep list order and every template appears once. `ApplyDescEditRules` can then iterate those indices directly.

Moving needs more care. The obvious approach is to swap OrderIDs with the neighbour in apply order, but between two templates that both have id 1 that swap does nothing. Renumbering the whole list to 1..n would also break the tie, but it would mark every template as moved and rewrite files that did not need it.

Instead, `MoveTemplateAt` first walks the apply order and raises each OrderID only as far as needed: at least one above the previous value, starting from a previous of 0. Distinct ascending ids stay as they are, and only the later duplicates and the ids they push up shift. After that it swaps the two neighbours' ids.

Any template whose id changes goes from `TemplateLoaded` to `TemplateMoved`. A template in another state, such as `TemplateEdited`, keeps it so its full write is not lost. Because the walk starts from 0, a template with an id of 0 or below would be raised to at least 1, which I think is acceptable. The function returns false and changes nothing when the index is at either end of the order, or when it is not in the list at all.

Separately, the editor needs indexed access to the match flags. I'll expose `TemplateFlagKey` and `TemplateFlag` in const and mutable forms over `kFlags`. I'll size `kFlags` by a header constant, `kTemplateFlagCount`, so the table and the header count cannot drift apart.

The test should use ids {3, 1, 1, 2} with the third template already `TemplateEdited`. It should check that the apply order is 1, 2, 3, 0, and that moves past either end fail without touching state. Moving the third template up should give the order 2, 1, 3, 0 and ids {4, 2, 1, 3}. In that case the renumbered templates become Moved, while the edited one stays Edited. A further move with distinct ids should be a plain swap and touch nothing else.